The main window is an empty shell. It opens at a fixed size with a title and nothing else. There is no card table, no hands, and no way to see a deal or play a card into a trick. The analysis engine is never loaded, and the program carries on even when the engine is unavailable.

The window should show a green table with the four hands arranged around it. Each hand should be fanned so every card's index stays readable, and the layout should follow the window as it is resized. Played cards should move to the table, and the trick winner should lead the next trick. Escape should be noticed in any control of the window so long work can be stopped. If the engine fails to load, the program should exit with an error status instead of opening a useless window.

Today `TSolver::FormCreate` only resizes the window to 1024 by 720. `FormShow` sets the title and `FormClose` does nothing. `closeEvent` calls that empty `FormClose` and accepts. The destructor only clears the global `Solver` pointer. Nothing builds a table, creates seats or a card deck, or loads the solver library. `main` shows the window and runs the event loop no matter what.

I will build the window in `FormCreate`. A central widget gets the form colour and holds a `TColorPanel` for the table and four hand panels, each with a `TBridgeGrid` that stays hidden until a deal is shown. It also holds the progress bar and the "Converting to SQL" label, which feed the shared `MainProgressBar` and `MainProgressLabel` pointers. `LanguageChange` has to run before the seats are built, because it creates the `CardDeck` they need. For now it only fills the translated names with the English originals. The `TSeat` objects take the central widget as the parent of their card controls, not the hand panel. That lets a card be moved from a hand onto the table without reparenting it. For the same reason, positions are computed by mapping each hand panel's origin into central-widget coordinates.

Key handling needs to behave like a key preview: a press in whatever child has focus must reach the form first. Overriding `keyPressEvent` on the main window would not catch keys that the focused child consumes. So I install an application-wide event filter and accept only widgets whose `window()` is this one. Escape becomes `EscapePressed`. Teardown moves into a `FormDestroy` guarded by a `destroyed_` flag so that calling it more than once is harmless. It removes the filter, frees solver memory only if startup succeeded, sets `ProgramPhase` to 4, deletes the seats before the card deck, and nulls the shared pointers. With that in place, `closeEvent` just accepts. `FormClose` goes away, and the header needs the new members plus a `resizeEvent` declaration.

For a failed engine load I do not want to quit from inside the constructor. I record `StartupFailed` from `LoadSolverLibrary()` and let `main` check it. If it is set, `main` returns status 1 without showing the window or entering `app.exec()`. The loader has presumably already told the user what went wrong; that still needs a look.

Layout runs on every resize, so it must tolerate partial construction. `LayoutPanels` returns early while `Table` is null, and it only calls `ShowHands` once `Seats[North]` exists. `PlaceHandCards` skips seats without card controls or a missing deck. It hides unplayed cards whose rank is no longer held in the seat's suits. The step between cards is capped at 0.36 of the card width, and the step is zero for a single card so there is no division by zero. `SetCardStyle` rebuilds the deck, reloads pictures for cards 1 through 16, and re-places the hands. In `MakePlay`, a card count divisible by four starts a new trick and sets the leader and led suit. Otherwise `BeatsWinningCard` decides whether the new card takes over the trick. After the fourth card, `SeatToPlay` becomes `WinningSeat`, not the next seat.

Tests should pin down the trick logic. A led card wins unless it is beaten in suit or by a trump, the winner leads the next trick, and `TricksDone` advances every four cards. They should check that `FormDestroy` can safely run twice. They should check that Escape pressed in a child control sets `EscapePressed` and that a plain letter clears it. They should check that `main` exits with 1 without showing the window when the library fails to load. Finally, they should confirm that resizing keeps the grids at the far end of the north and south panels and at the start of the east and west panels.